The graphics startup test builds its own small world on disk (a size file plus empty tree and object files) and keeps its own start and exit timeouts. Other editor process tests need the same world and timeouts. Each copy can drift, so one test may write a different world or wait a different time than the rest. These should come from one shared place.

Right now EveryOfferedValueStartsAndDrawsAWorld makes a "Welt" directory under the temp dir. It writes weltGroesse.txt with "1\r\n" and creates empty Baeume.txt and Objekte.txt, inline. kStartTimeoutMs (60000) and kExitTimeoutMs (20000) sit in the file's anonymous namespace. Both are fixture concerns, not graphics concerns. The helpers being added, such as TraceMark on EditorProcess, WaitForScreen on XSession and the free function WaitUntil, point to more process tests that will want the same setup. I'll include a shared EditorFixture.h and replace the inline block with WriteWorld(temp.path() / "Welt", 1), which returns the world path. I'll also drop the local timeout constants.

The test body probably still uses both timeouts, so the header has to provide them under the same names and values, or every use breaks or changes meaning. I still need to check that WriteWorld writes exactly the same files: the size line ending in "\r\n" and the two empty lists. I also need to check that it creates missing parent directories. The test should keep passing unchanged for every settings combination. Passing would confirm that the helper gives the program a world it loads and draws.